The import's progress record is removed too early, in the middle of the exit work. If the run is killed or fails after that point, the rerun cannot tell what was already committed. The record should go only as the very last step of a run that ends with 0, after the log's end section is written. If removing it fails, the error should appear on the screen and become the exit code.

Today CompleteImport removes the progress record itself, through CheckDosResult, once the input is done and ExitCode() is 0. Work still runs after that: WriteRenumberFile, the engine stop and WriteEndSection. A kill or failure in that window leaves a run with no record, so the rerun wrongly thinks nothing is pending. I want a hook in the exit machinery, next to SetCompletionWork and SetEngineStop, that keeps an int-returning piece of work and a file name. WriteEndSection runs it right before ExitProcess, and only when exit_code is 0 and there is no fault. I run it through std::exchange so it fires at most once.

By then the log is closed, so a nonzero DOS result goes to the console only. I use DosResultMessage with the stored file name, falling back to the bare name when there is no message, format it with ErrorLine, and set exit_code to that result. CompleteImport then just registers the removal when progress exists and the input is done. The kill tests should check that a run killed at any moment before the exit either leaves the record or has fully committed.